When the marker covariate model runs at each marker, the marker's slope is never actually estimated. The library reads the covariate from its per-individual float array, and today it gets no minor-allele counts there. Each marker's effect should be estimated and show up in the results.

In RunMarkerCovariateModel, RunInputs gets the trait and a single-covariate vector. That vector is laid out like the work arrays: 2 * N entries filled with kMissingFloat, then set from the counts through the proband indices. The model, though, is a multiple-covariate model with one covariate, and the library reads a multiple covariate the way it reads a model window's covariate matrix. It takes it from the run's per-individual float array as one block of N values. Nothing puts the counts in that array, so the library probably never sees the marker, and the slope cannot come out as a real estimate.

The fix is to fill inputs.output with the first N entries of counts. I keep the single-covariate vector as it is, because it carries the same counts in the work arrays' layout and something may still read it. I still need to check how the run hands output to getBuf16.

A library-level test should pass the counts block instead of nullptr and match a direct variance-component call. An end-to-end test should find the parameter-map index for slot 13 and check two things: the slope is nonzero at every marker, and the marker that carries the effect stands clearly above the rest.